Two launcher processes running on the same data root can both change the saved accounts file at once: one signs in, another removes an account, a third refreshes a token. Today only changes within one process are shown to be kept, so a change from another process can be lost, and a token refresh can bring back an account that was just removed elsewhere. Every change from every process should survive. A refresh should save only if the account still exists. When the file is held elsewhere, the change should fail with a clear message and leave the file untouched.

The existing tests in this file stop at ConcurrentStoresOfDifferentAccountsKeepBoth, which races threads inside one process and checks that four accounts survive. That covers in-process serialisation only. The launcher can run as more than one process on a data root, and each does a read-modify-write of accounts.json. An in-process mutex, if that is what guards it now, cannot order those. A second process can read the old list and write over a sign-in or removal the first made. A token refresh is worse. It is a read-modify-write too, and it probably stores the account unconditionally. So a refresh that races a removal can put the removed account back.

I want the lock to cover the whole cycle across processes: read, change and write. It should sit in a lock file beside the data file, accounts.json.lock, and not inside the file itself, because the file is replaced on write. The refresh path gets its own entry point, store_refreshed_account. It returns whether it stored anything, so the caller can tell "saved" from "account gone". It replaces the entry only if the uuid is already present. Judging by the expected order after a refresh, bbbb then aaaa, it stores the same way store_account does and moves the account to the end. I could have added a flag to store_account. But the "only if present" check has to happen under the same lock as the write, and it is a different contract, so a separate function reads better.

There are edge cases. If the account is absent, the refresh must return false without rewriting the file, and the test compares the file's bytes before and after. If the file is damaged, say "[{", the refresh must fail and leave the file as it is. It must also not set it aside as accounts.json.broken. Whether some load path does that set-aside today still needs a look. A refresh happens in the background, and wiping or moving a user's damaged list because of one must not happen. When another process holds the lock, store_account, remove_stored_account and store_refreshed_account must all fail with exactly "accounts.json is locked by another process", and the file must be untouched. After release, a removal goes through.

The real test needs two processes, not threads. A shared helper, race_two_processes, runs a per-store scenario by name. I am adding the "accounts" scenario alongside "instance", "mods", "groups", "missing" and "shared" for the other stores that get the same treatment. In each process, with tag a or b, rounds of work add tag-i accounts. The even-numbered ones are removed and the odd-numbered ones are kept. Each round also refreshes tag-main to token-tag-main-i. LockHolder holds the lock file for the held-lock test. ShortLockWait keeps the wait before giving up short, so the test does not stall.

What the race test pins down: no odd account is missing and no even one exists, so nothing was lost and no removed account came back. Each main account holds its last token, token-tag-main-(rounds-1). The total is rounds plus the two mains, which also rules out duplicate entries. I am using 40 rounds to give interleavings a fair chance without making the suite slow.

Beyond this file, the accounts store needs the cross-process lock and the new refresh function. The code that refreshes credentials should call the new function and handle the false result. The shared race and lock helpers have to exist for all the stores' tests.